A multiple-choice question picture whose file name has a letter the exercise file cannot hold, such as the Welsh ŵ in "cŵn.bmp", does not survive saving. The name is stored wrongly, so on reopening the quiz the picture is missing. It should be saved under a plain name the file can hold, the teacher should be told about the rename, and the picture should show again when the quiz is reopened.

The exercise file probably stores picture names in a narrow character set, so a letter like ŵ is written as "?". The copy in the quiz's picture folder keeps its real name, and the name stored in the file then matches no file. That is how a picture the teacher chose disappears on reopening. I don't want to refuse such pictures or ask the teacher to rename them by hand. Instead, when the picture is copied beside the quiz, I'll give the copy a plain form of its name (here "cwn.bmp") and store that same name in the file, so the two always agree. Only letters the file cannot hold should lose their accents. The picture-match editor keeps é in "ty bach é.jpg", and I should do the same here. I still need to check what happens when two pictures reduce to the same plain name.

Before saving, the teacher gets a warning naming each picture in the form "cŵn.bmp  as  cwn.bmp". The test will answer that warning with OK. It then checks that the saved question's pictureName is "cwn.bmp" and that QuestionPicturePaths[1] points to quiz_files/cwn.bmp. Last, it reopens the quiz and checks that Image1 holds a picture.